The local notification engine misbehaves in three ways. A reminder whose moment has already come when it is scheduled is shown right away, so a "starts in 10 minutes" alert can arrive five minutes late, or "ready to begin" can appear for a start that has passed. ESC, BEL, line breaks and direction overrides such as U+202E in a title or body reach the notification service unchanged. A named pipe in place of the pending-reminders file stops the reminder thread for good, and the app then cannot quit. Scheduling should show nothing and drop what is already due. Text should lose control and direction characters. An odd pending file should count as empty straight away.

Today `schedule` treats a request whose time is at or before now as something to show within the call. Only requests that lie ahead go into the pending file. That path is where the late or meaningless alerts come from. `ReminderPlanner::requests` plans a ten-minutes-before, a start and an overdue reminder from the task, and any of those can already be behind the clock when the user saves. It is also why `schedule` can throw "The notification service did not accept the reminder: …", either when the service refuses or when there is no session bus at all. I want scheduling never to talk to the service. Anything due is dropped, and only future requests are written. Showing then belongs only to the timer path, when the clock reaches a pending time.

Dropping rather than showing late is the honest choice. A delivery that is late says something false. The overdue reminder still covers a task whose start was missed. The boundary needs care: a start at exactly this second counts as passed, so only "overdue" stays pending. A task whose whole plan lies in the past leaves nothing behind. Dropping also has to apply to an earlier plan's entries under the same identifier. If a task first planned for a minute from now is moved a minute into the past, the old start request must go. Otherwise it still fires at its old time. The replan has to clear the identifier before it writes, even when nothing new is written for that kind.

The ordering test changes with it. A refused due request is no longer a failure, because nothing due is sent. What remains is the unwritable pending file, which still stops scheduling. A mixed list of past and future requests now writes only the future one and throws nothing. The test without a session bus loses its expectation that scheduling a due request throws. Later requests still wait in the file for a run that has a bus.

For text, I strip C0 controls, C1 controls and DEL. I also strip the embedding, override and isolate characters U+202A through U+202E and U+2066 through U+2069. Any run of CR, LF and tab becomes a single space, so "Call\r\nthe\tbank\n\nnow" reads as "Call the bank now". Everything else passes unchanged: accented letters, Hebrew, emoji, the em dash, and even U+200F. U+200F is a mark, not an override, and removing it could change how right-to-left words display. The same cleaning applies to summary and body. It must happen where the notification is shown, not where it is planned, so the stored request keeps the user's text.

The named pipe problem probably comes from opening the pending file for reading without first checking what it is. Opening a FIFO blocks until a writer appears, and that never happens. The reader should refuse anything that is not a regular file, without opening it, and treat it as empty. The next write then replaces it with a real file. The app-model tests for a state file that cannot be read suggest shared helpers for these odd-file cases. I will reuse them rather than make pipes by hand in this test.

The tests should pin down several things. Each planning case leaves exactly the expected pending kinds, and no call reaches the service even after a short wait. The moved-then-earlier task keeps only its overdue entry and shows nothing after two minutes. Each text case arrives as expected in both summary and body after being planned one second ahead. For every odd file kind, the engine reports an empty pending list and accepts a new request that a fresh engine reads back. None of this may ever wait on the file.